Several of the relay's tests for connections that carry no token are too gentle to catch the problems they are named for. The SETTINGS flood test opens too few peers and sends too few frames per round to pressure the relay. The oversized-body test pushes raw bytes that do not announce a gRPC message, so it never exercises a peer declaring a large request. The churn test throttles its churners and only checks that the chain node is eventually served, not that its fresh connections get their first call promptly. The tests should reproduce these pressures faithfully and fail when fresh calls become slow.

Today SettingsFromPeersThatNeverReadAreNotQueued keeps 1000 raw peers and has each one send a batch of 100 empty SETTINGS frames while never reading the acknowledgements. BodiesOfCallsWithoutATokenAreBoundedBeforeGrpc opens four streams per peer with a health-check HEADERS block and then writes a 4 MiB body per stream without first sending the five-byte gRPC message prefix. ChurnAtTheCapLeavesTheChainNodesFreshConnectionsServed runs four churner threads that each open a connection, keep at most 60, and sleep 1ms per iteration. Its only check is the served-and-bounded wrapper plus a clean SIGTERM exit. None of them pins down the behaviour the comments promise strongly enough.

For the SETTINGS flood I raise kPeers to 1100 and the batch to 1000 frames. That multiplies the acknowledgements the relay would owe each non-reading peer by ten. If it queues them instead of bounding or dropping, the memory side of expect_served_and_bounded_during should catch it. The existing skip guard compares the hard file limit against kPeers plus 512. It moves with the constant on its own, so machines with a small hard limit still skip rather than fail.

For the body test the missing prefix is the real gap. A stream that never announces a message length may be treated by the relay, or by gRPC behind it, differently from one announcing a 4 MiB request. The realistic attack is the second kind. So after each HEADERS I send a DATA frame, type 0 with no flags, carrying a zero compression byte and the big-endian 32-bit length, then push exactly that many bytes with body. I switch the constant to a std::uint32_t named kMessage so the shifts and masks that build the prefix are well defined. The comment should say the calls announce a 4 MiB request and push it. Whether the relay already bounds the body it forwards once the length is announced still needs a look in the relay itself; if it does not, that code has to change too.

The churn test is where the assertion itself is missing. The comment should promise that fresh chain-node connections carry their first call at once, not after an eviction and a reconnect. I drop the 1ms sleep so the churners run at full speed against the cap. While they run, the main thread sleeps 300ms, makes chain_node_call over a fresh_channel(), and records the wall time. After the run I sort the samples and assert the median under 0.25 seconds and the slowest under 1.0 second. That stays well under a second while leaving room for a loaded machine. The sort needs a new include for algorithm.

One edge case is that the stop flag could end the loop before any sample is taken, which would make the indexing invalid. So I assert the vector is non-empty before sorting. The loop checks stop before sleeping, and a 10-second window should leave dozens of samples, so the median is meaningful. A single slow outlier cannot fail the median check, only the one-second ceiling. The churners are still joined after the sampling loop exits, so no thread outlives the lambda.

Taken together, the tests should pin down three things: SETTINGS acknowledgements to peers that never read are not queued without bound, an announced large request is bounded before it reaches gRPC's shared memory, and fresh chain-node calls stay fast under full-rate churn. If the relay fails any of these under the harder load, the relay code is probably what needs to change, not these thresholds.